The knowledge of whether std::filesystem reports real permission bits on this platform sits privately in the system I/O test. Other test suites need the same fact to decide whether to check mode bits. Keep it in one shared place so the suites cannot disagree.

Today the system I/O test defines kModeBits itself inside its platform block. On _WIN32 it is false, with a comment explaining that files take access lists from their folder and the reported mode bits only reflect the read-only attribute. Elsewhere it is true. Any other test that cares about permissions would have to copy this block, and the copies could drift. So I am moving the flag, and probably its explanatory comment, into a shared test header named FileModes.h, in a QelTest namespace. This file then includes that header and pulls the flag in with a using-declaration. That way the existing assertions keep using the bare name unchanged.

kSymbolicLinks and kHeldNamesMayStayTaken stay local for now. Nothing else needs them yet. The #ifdef _WIN32 / #else block keeps holding just those two.

The new header has to give the same values as before: false on Windows, true otherwise. That keeps this test's behaviour identical. I still need to check that the header is on the test include path.